The wrapper tests check that the add-in's generated Excel wrapper classes work against the simulated Excel, but they only cover cells, ranges, workbooks and similar objects. The add-in also reads shapes: their type, their line format and their text, down to paragraph bullet formatting. Nothing checks that those wrapper classes compile and dispatch correctly against the simulator. I want a test that reads a shape on the active sheet the same way the add-in does, through the real wrapper headers, so that a regression in the simulated shape, line or text-frame objects shows up.

Right now the fixture builds a workbook with a formatted cell, creates the Excel.Application dispatch, and opens the workbook as the user would. The tests then drive the CApplication, CWorkbook, CRange and related wrappers. The sheet has no shapes, and the include list stops at objects like CShapes, CInterior and CPageSetup. So the wrappers the add-in uses for drawing objects — CShape, CLineFormat, CTextFrame2, CTextRange2, CParagraphFormat2, CBulletFormat2 — are never compiled or exercised here.

I'll add one shape to the sheet in SetUp using the simulator's model: an excelsim::Shape named "Line 1" of type msoLine, with line weight 1.5 and a single text paragraph "Label" whose bullet type is msoBulletNone. The remaining fields of the paragraph initializer are plain defaults. Then sheet.AddShape puts it on the sheet before the workbook is handed to UserOpensWorkbook. That puts it in the same fixture as the existing tests. The only side effect for them is that the active sheet now has one shape, and I need to check that no existing test counts shapes.

The new test should follow the add-in's path. It gets the active sheet and its Shapes collection, asserts the count is 1, and fetches Item with a VT_I4 variant of 1, since that is how the wrappers take an index. It checks get_Type against msoLine, and Line's weight with EXPECT_DOUBLE_EQ. It checks Visible equals -1, the COM true value, which the simulator probably defaults for a line. Then it goes through TextFrame2, TextRange, Paragraphs(1, 1), and compares the text and the bullet type. Chaining the constructors, as in CBulletFormat2(CParagraphFormat2(...).get_Bullet()), matches how the add-in code is written. It also checks that the dispatch pointers returned at each level can be wrapped.

I am also pulling in the other wrapper headers the add-in uses: adjustments, areas, COM add-ins, chart, color, connector, fill, the second font, group shapes and the older text frame. That way the test translation unit compiles every class against the simulator's type info, even ones this test does not call. If any of them fails to build, the simulator is missing an interface or method, and I'd rather find that here than in the add-in build.

The test should pin down the shape's type, the line weight and visibility, the paragraph text, and the bullet type. Each one goes through a different level of dispatch.